On Linux the camera capture backend has to fit an interface shaped around another platform's camera API. That API has permission prompts, configuration locks, pixel-format lists and frame-duration ranges, and none of these exists for a GStreamer camera. The Linux backend should only answer what it can actually know. It should report a refusal when the user may not open the device node. It should also accept a requested frame rate and report the rate it will deliver, or say it cannot reach that rate.

GstCameraCapture currently implements authorizationStatus and requestAccess even though Linux never asks the user anything. It also implements activeFormatSubtype, offeredPixelFormats and setPixelFormat, plus lockForConfiguration with an empty unlock, and frameRateRanges, setFrameDuration and the active min/max frame durations. The model uses these to work out a frame rate by itself. On this backend that machinery is mostly fiction. The real questions are whether the device node refuses this user and what rate the pipeline can produce.

I'm narrowing CaptureService so the model asks for both things directly. accessDenied(deviceID) replaces the authorization pair, and its base version returns false, so a camera nobody guards is never refused. requestRate(framesPerSecond) replaces the range/duration dance. It returns the rate the session now delivers, or nullopt when the camera can't reach the request, and in that case the rate must stay as it was. I'd rather give each backend one entry point than keep a generic range list, because the Linux backend can reach any rate from one frame a second (or the camera's own lower one) up to its fastest. That is a span, not discrete ranges.

FakeCaptureService and ReplayCapture need matching updates, and the GstCameraCapture .cpp needs the new bodies. A test should pin requestRate's bounds: a rate outside slowest/fastest gives nullopt and leaves the rate unchanged. It should also check that a denied flag reaches the model.